When deleting photos or clearing the client base fails because the disk is full or read-only, nothing tells the user. The window then shows the change as if it took, although the index on disk never did. The failure should be reported with its cause and what to do. The window should go back to what the disk actually holds, and no photo file should be lost.

Right now DropBase returns void and ignores what SaveUserDB returns. The delete-photo handler also calls SaveUserDB and drops the result. So the in-memory Clients vector and the window move ahead of the index file, and the user never learns the save failed. I'll make DropBase return SaveUserDB's bool and pass through a SaveFailure pointer that defaults to nullptr, so other callers still compile. I'll also add DiscardChanges to TClientBase. It clears changes_ and pendingDeletes_ and rereads the index into Clients. A damaged index just yields whatever ReadIndex still gets, and the next save sets that index aside. Clearing pendingDeletes_ is the part that keeps refused deletions from later removing photo files.

In the window, one helper takes a save callback. If the save fails, it calls DiscardChanges, treats a failure with no kind as Other, logs the detail and shows a message. The photo-not-saved text becomes a shared builder, with the head line and the "do it again" advice for each action. A test should refuse the disk as both full and read-only, for both deleting and clearing. It should check the message, the row count, the index bytes and the file list. Then it should check that a later deletion on a healthy disk works and does not bring back the refused ones.